Password handling in vyr-cli has rough edges. `--password-file` pointed at a pipe or FIFO (such as a process substitution from `pass`) waits for end of file instead of taking the first line, and a FIFO that nobody writes to holds the run forever. It can also swallow console lines when it names stdin. Failures give no reason. Ctrl-C at the password prompt is not handled cleanly, and a vyr.ini that is not a regular file passes silently. The password should also not linger in memory after login. Each case needs a clear message and a bounded wait.

Today `Password` reads `--password-file` through `ReadWholeFile` with a 64 KiB cap and then keeps the text up to the first newline, dropping a trailing carriage return. That works for a regular file. For a pipe it waits for end of file, and for a FIFO with no writer it never returns. Any failure yields only "cannot read the password file" and the path, with no reason. When stdin is not a terminal and there is no file, environment variable or saved password, the prompt is skipped and the user gets the long inline hint. On a terminal, `PromptWithoutEcho` turns echo off, reads byte by byte and restores the settings afterwards, but it does nothing about a signal that arrives while the user is typing.

For the file I want a reader that stops at the first line end, accepts regular files, pipes and FIFOs, and caps both the size and the wait. A password is one line, so 4096 bytes with no newline is reason enough to refuse. For the wait I pick 120 seconds. That is long enough for `pass` to ask for a key passphrase, and short enough that a cron job does not hang on a dead FIFO. Each outcome gets its own text: strerror for a missing or unreadable file, "not a regular file, pipe or FIFO", "no line end within its first 4096 bytes", or "no line came within 120 s". This goes into a platform helper, probably shared, rather than growing `ReadWholeFile`, which is meant for whole documents.

One edge case needs a separate check. If the path resolves to the same file as stdin, and stdin is also the source of console lines because the options carry no job, reading the password would eat those lines. I refuse that case with a message that points to -c or to giving the lines after the options. The prompt moves to a shared helper that also reports a caught signal. `Password` hands that signal back through `result.signal`, so the caller can exit the way the signal asks instead of printing the "no password" text. The prompt and that text now come from the shared CLI texts.

The password now ends up in several strings: the saved login, the profile, the typed answer, the `Login` we build, and whatever a move leaves behind. I make `Password` take the loaded login as non-const so it can move the saved password out instead of copying it. In `ResolveLogin` I guard the saved password, the login's password and the returned optional with wipe-on-exit holders, so every path through the function clears them. The session side also has to change. `Run` takes the login by reference and wipes its password once the attempt has started, unless reconnecting means it will be needed again.

While `ResolveLogin` loads vyr.ini I also check whether the path exists but is not a regular file. The loader presumably skips such a path, so the user should get a warning that it is not read instead of silence. A later exposed-password warning from `Password` can still overwrite that warning. I accept that, because the exposed-password warning matters more.

Tests should cover these cases. A password fed through a pipe and through a FIFO should work, and a FIFO with no writer should time out. A file with no newline should fail with the size message. A password file that names stdin while console lines come in on stdin should be refused. A vyr.ini that others can read should still produce the warning. Ctrl-C at the pty prompt should end the run and leave the terminal restored. Finally, the password text should not be found in the client's memory through /proc once the login has been sent.